Keyboard and screen-reader use of the pop-over panels is poor. When a pop-over opens, nothing inside it takes focus. A screen reader has no obvious place to begin, and the first Tab does not go to the first control. Tab order inside the panel also follows the order in which the controls were created, not the order they appear on screen. A scrolled panel does not reliably bring the focused control into view either. Pop-over panels should be fully usable from the keyboard, in visual reading order, like the settings window.

At present DSPopoverWindow wraps its content in a plain QScrollArea and reparents the content into it. Nothing sets the Tab chain, so it stays in creation order. Reparenting into the window does not change that. Content that adds controls later, such as OptionsPanel's quality control, which is made after the sections below it, ends up last on Tab. Nothing in the window puts focus anywhere when it opens. That is why a screen reader starts somewhere arbitrary.

I will build on the shared helpers the settings window is moving to. The content gets a DSFocusScrollArea instead of the bare QScrollArea. I expect it to keep the focused control in view, but that still needs a check. Right after setWidget I call followReadingOrder on the content, so Tab follows layout order now. I also add a public focusFirstControl that walks readingOrder(content_) and focuses the first control that is visible to the window and enabled. I don't use focusNextChild or the existing Tab chain, because the chain may not be in order yet. Checking isVisibleTo(this) rather than isVisible means this works even before the window is shown. Hidden or disabled rows are skipped, and a null content_ just returns. The header swaps its QScrollArea forward declaration for DSFocusScrollArea. Whoever opens the pop-over still has to call focusFirstControl. DSPanelWindow's close should hand focus back to the anchor.

Tests should cover a few things. Opening a pop-over should put focus on the first visible, enabled control. Tab should move in on-screen order, including after showCompression adds the quality control. Closing with the keyboard inside should return focus to the trigger.